Chipsight identifies dumps only against CHIPLORE.ROM/.GAM and Chipsight.dat. Many users already keep MAME ListXML and software lists, Logiqx XML or ClrMamePro DAT files, and they cannot use them. They want to point the CLI at one or more DAT files, or at directories of them, and have matches from those files appear in reports next to the existing ones. A DAT match should show the ROM's full name and its set, not a copy cut to a record's fixed fields. Users also want to see which database files were read, how many entries each gave, and how long each took to load.

The entry table is append-only and has three kinds of runs today. Own entries are kept whole as RomEntry values in own_. Chip records are kept as the raw CHIPLORE bytes in chips_, and custom records as raw bytes in records_. Each run is a Segment holding first, kind and source. operator[] builds a RomEntry from whichever kind the entry falls in. forEachMatch walks the open-addressed index, compares keys_[i] against crc and size, and then always hands visit a RomEntry made through operator[]. readKeys fills keys_ from the raw bytes, using a stride and crc/size offsets picked by a chips-or-not test.

DAT entries need somewhere to live. Some other part of the project will have a DatStore that owns a block, either mapped from a compiled cache or built by a reader, and that can give crc, romSize and info for each index. I don't want to copy those entries into own_ or into records. A RomEntry's name and description are fixed fields, so the texts would be cut, and a large MAME DAT would cost memory the way the chip records would if they were kept whole. So I'm adding a fourth Kind::Dat. The table holds the stores as shared_ptr<const DatStore> in dats_, and appendDat adds a segment the same way appendRecords does. readKeys needs a third case. The store probably keeps its keys together as crc,size pairs, which gives a stride of 8 with offsets 0 and 4. I should confirm that against DatStore::keys(). An empty store adds no segment, and clear() must also empty dats_.

For lookups, the RomEntry operator[] still has to work for code that wants a record. It can build one from the store's crc, romSize and info, with the name and description passed through writeField, and I'll state in a comment that the texts get cut there. Reports should not take that path. I could change forEachMatch so it always hands over a variant or some base type, but then every caller would have to change. Instead I'll overload on what the callback accepts. If Visit can be called with a const DatEntry&, a match in a Dat segment is handed over as a DatEntry, which is a store pointer plus an index whose info() asks the store. Every other match, and every callback that only takes a RomEntry, works as it does now. The check is done with if constexpr, so callers that take only RomEntry pay nothing extra. DatEntry goes in this header because forEachMatch has to construct it. segmentOf(i) is called only once a key has fully matched, so misses cost nothing more.

The report code changes its callbacks to const auto& and gains an appendEntryLine overload for DatEntry. That overload prints info.name in full and uses datEntryDescription for the description. The string_view overload keeps reportName applied to both fields, so text from DAT files follows the same rule as every other database text. The CLI gets --dat, which can be repeated, and --databases, which lists each file's format, entry count, whether it came from the cache, and its load time. Loading the files and building the stores happens elsewhere in the core.

Edge cases to watch: a store with zero entries, entry indices that must still fit in uint32, and the lifetime of a DatEntry. The pointer it holds stays valid only while the table holds that store, so a clear() during a visit would be a problem. Callers don't do that today.

Tests should cover these points. A DAT appended between own entries and records gets the correct indices. forEachMatch gives a DatEntry with the full name to a generic callback, and a RomEntry with cut fields to a callback that only takes RomEntry. Lookups return the same results in the same order whether the DAT came from the cache or from parsing. After clear(), no DAT matches remain.